At 80 x 25 the font designer has no proper layout for a glyph that is both wider and taller than the room between the editor and the buttons, for example a 32 x 32 PSF font. The grid overlaps the Info, Demo, Map, Size, Previous, Next and other buttons beside it. I want the designer to move those buttons out of the grid's way, two to a row in the right-hand column under its labels, so the whole grid shows. When a font that fits is loaded again, the buttons should return to their usual places.

Today GridRoom walks kControls and takes the leftmost x of the buttons that sit between the editor, whose left edge is kEditorBounds.X, and the right-hand column. From that it works out how many text columns the grid may use. The layout then relies on the grid always fitting within that room. It uses half blocks for glyphs that are too wide and two pixel rows per cell for glyphs that are too tall. A glyph that is too wide and too tall at once has no such grid, because the code page has no quarter blocks, and the editor tests say no console font is shaped that way. A 32 x 32 PSF is, so the grid runs over the buttons.

The designer can't know this when it builds the window, because it depends on the font loaded later. I don't want the editor itself to move the buttons, since it knows nothing about the window's controls. So TFontEdit gets a callback, OnGridLaidOut, which it calls at the end of SetBounds once it has placed and sized itself. The designer hooks it in BuildWindow and compares the editor's right edge (Bounds.X + Bounds.Width) with the leftmost original x of the buttons beside the grid. I thought about shrinking the font or refusing it, but showing the whole glyph is the point, and the right-hand column has free rows below its labels.

To share the logic, I pull the "is this row a button beside the grid" test out of GridRoom into BesideGrid. LeftmostBesideGrid then feeds GridRoom, so both uses agree on which buttons count. BuildWindow records each such control together with its design rectangle, built by a RowBounds helper that MakeControl also uses, so the saved rectangle matches the one the control was given. When the window is crowded, each button gets a slot. Slots fill two per row from row 13 at width + kRightColumn + 1, each 8 wide with a gap of 1. Row 13 is chosen to clear the labels and the glyph tools' RANGE label.

Edge cases: SetBounds probably runs often (every font load, resize or layout), so MakeRoomForGrid keeps a buttons_moved_ flag. It only reassigns bounds and redraws when the crowded state actually changes, which avoids needless redraws and repeated moves. The comparison uses the recorded original places, not the current bounds, so moving the buttons doesn't change the measure. The width captured in the lambda is the one BuildWindow used. I assume the designer window keeps that width, which holds for the fixed 80-column screen but is worth checking if the window can resize. The callback also has to be set before anything lays out the grid after loading, and since Tools is made afterwards, that ordering looks fine.

The header needs the vector of (TControl*, TRect) pairs, the flag, and the new includes. The editor header needs the std::function member, and functional should probably be checked as included there. The comment in the editor test that says no console font has this shape should now point to the designer's handling instead.

The test should load a 32 x 32 PSF and check that the grid row of 32 full blocks shows whole. It should also check that the buttons appear in pairs in the right-hand column: Info/Demo, Map/Size, Previous/Next, Copy/Paste, Up/Down, Left/Right, then Help. Then it should load an 8 x 16 font and check that Previous, Next, Size, Map, Demo and Info are back on their original rows.